The C++ sources around the paper receipt queue are formatted inconsistently. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways from one function to the next, and the tests have long table rows that are hard to read. I want the queue source, its header and the related tests to follow one mechanical formatting style, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to review.

The queue implementation works, but its layout depends on whoever last touched each part. The includes list iterator before cstdlib. The PaperNotifications constructor and the static merge declaration continue their parameter lists with a plain fixed indent, not aligned under the opening parenthesis. The withdraw lambda sits on one long line. The discardUnrecorded lambda is split across three lines. The burst-joining condition in takeBurst puts every comparison on its own line. Several of the message constants are split before the equals sign, while newerFormatMessage stays on one over-long line. The header and the tests have the same problems. The test tables for gates and burst grouping have rows far wider than the surrounding code, and the delegate test places platform/Autostart.h in the middle of the ledger includes.

The cause is that no single formatter pass has been applied to these files. The fix is to run the project's formatter over them, probably driven by a clang-format configuration. I prefer that to hand-tidying the worst spots, because hand edits would only bring in a third style. A mechanical pass can also be repeated, so future edits can be checked against it. The rules it applies are visible in the output. Includes are sorted within each block. Wrapped arguments align with the open parenthesis. Assignments with long initialisers break after the opening QStringLiteral call, not before the equals sign. Boolean chains are packed to the line width with the && operator leading each continuation.

Nothing about behaviour may move, and a few spots need a careful look. The joins expression in takeBurst must keep its operands in the same order, because && short-circuits. The order matters most because the first test checks that order is non-null before the others dereference it. Only the line breaks should change, not the sequence. The string constants must stay byte-for-byte the same. saveFailedMessage and loadFailedMessage both end in a trailing space inside the literal, and the formatter must not trim it. The burstWindowSeconds comparison and the paidTotal check stay exactly as written. Moving the include between iterator and cstdlib is harmless because they are independent standard headers. The same holds for moving platform/Autostart.h into sorted position among project headers, though I still confirm that nothing depends on include order there.

The header has to change together with the source. Otherwise the declarations of the constructor and merge would be formatted one way and their definitions another. That includes keeping the default arguments, canDeliver defaulting to empty and parent defaulting to nullptr, on the header side only. The test files get the same pass. In QueueTest the gate and burst tables are rewrapped so long rows break before the trailing arguments that pass the line width. The multi-line lambda in the "quiet start equals end" case gets a consistent layout. The DelegateTest fixture helpers and route registrations are rewrapped too. No test data or expectations change.

Other sources in the project may also be unformatted. Whether to sweep them in the same pass still needs a decision. I keep this pass to the queue and the tests that exercise it, so the change stays reviewable as pure whitespace and ordering.

No new test is needed, because the change should be observably inert. The existing suite is the check. The gate cases for pause, quiet hours and visible limits, the burst grouping rules, and the end-to-end Stripe sale to roll test must all build and pass unchanged. A whitespace-insensitive comparison of the code before and after the pass should show only include reordering. If the project has a format-check step, running it over these files should now come back clean.